The --lang option's help text and its refusal message are assembled in two places: once for the GUI's command-line parsing and once for the command-line tool. Each place has its own private copy of the same small joining step, one returning a Qt string and one a standard string. The two can drift apart in wording or punctuation. The wanted outcome is a single shared way to produce "text plus accepted language codes", so both front ends say exactly the same thing.

Right now the GUI parser defines a file-local WithLanguageCodes that takes the language and a TextId. It asks LanguageCodeChoiceText for the codes and appends "; " plus those codes when the result is non-empty. The CLI keeps a near-identical local helper that returns std::string. The shared LanguageCodeChoiceText returns an empty string when no further language is installed. Otherwise it returns the LanguageCodeChoice text, which lists the codes joined by ", ". So the "; " separator and the empty check are duplicated in two front ends, outside the shared code.

Keeping only one of the locals would not help, because one side would still depend on the other's copy. Instead I'm turning the shared LanguageCodeChoiceText itself into WithLanguageCodes(language, id). It returns Text(language, id) alone when InstalledLanguages is null or empty, and otherwise Text(language, id) followed by the LanguageCodeChoice text. The "; " no longer comes from code, so the LanguageCodeChoice catalogue entry probably needs to carry it. I still need to check that entry's wording in every translation. The shared header now needs text_catalogue.h for TextId. In the GUI, both the --lang help and the error on an unparseable value just wrap the shared result in QString::fromStdString, and the local namespace loses its copy.

Tests should pin down two cases. With no further languages installed, the help and the refusal are the plain texts with no trailing separator. With codes installed, the output is the text, then the separator, then the comma-joined codes, and the GUI and CLI strings match exactly.